Every document writer works out a picture's display size on its own. The binary writer and the OpenDocument writer each carry their own copy of the rules, and the binary writer hard-codes the 468-point text width and a 9360-twip table width. Pictures and tables should be sized by one shared rule so the output formats stay consistent and cannot drift apart.

Today storePicture in this writer works out a picture's size itself. It uses the attachment's width and height. If either is missing, it falls back to the pixel size times 0.75, then to 72 points square. It caps the width at 468 points and scales the height to match. The OpenDocument writer repeats the same logic, and the Word XML writer has its own pictureSize next to a private kTextWidth. The table code here also divides a literal 9360 among the columns, which is 468 points in twips. Nothing ties these numbers together.

I am moving pictureSize and kTextWidth into the shared text utilities header. That header now has to include the document header to know Attachment. Every writer then calls that one function. I am not keeping the copies in sync by hand, which is how they would drift. The table column width becomes twips(kTextWidth), which gives the same 9360. This file needs a twips helper in scope, and that still needs a check. The behaviour should not change.

Tests should pin down four things:
- an explicit size is used as given;
- pixel dimensions are used when width or height is zero or negative;
- 72 by 72 is used when nothing is known;
- a wide image is clamped to 468 points with its proportions kept.

They should also check that table columns still share 9360 twips.